The stress test that shares one fortune file among readers, appenders, rebuilds, draws and a close has only a single thread drawing from the fortune collection. That never exercises two callers of randomFortune on the same collection at the same moment, so contention between concurrent collection draws goes untested. The test should run several concurrent collection drawers alongside the rest of the crew, and its printed thread count should stay accurate.

Right now the test starts one std::thread named collectionDrawer. It calls randomFortune(collection) 200 times, records any result other than "a0", "a1" or "b0" as a failure, and turns any exception into a "randomFortune: " failure. It is joined after crew.join(). Because only one thread touches the collection this way, any shared state inside randomFortune, such as a random generator or a lazily built distribution, is never hit by two callers at once. That is exactly the kind of race a stress test should shake out.

I'll keep the drawer body as it is and start it from a loop into a std::vector<std::thread>, two drawers for now. I'll join them all after crew.join(), the same place the single thread was joined. A vector plus a loop is better than declaring a second named thread, because it keeps one body and makes the count easy to change. Each lambda captures by reference only shared objects, collection and crew.failures, and the loop index is not used inside, so capturing by reference adds no dangling risk. The closing message currently reports kAppenders + 5 threads. With one more thread it has to say kAppenders + 6. The test should still end with crew.failures.all() empty, so any odd draw or exception from either drawer shows up.